Files made for an end-of-run cleanup are recorded only as full paths. If the folder holding such a file is moved or renamed before the forced end, the stored path no longer points at the file. The file then stays behind instead of being removed. Cleanup should still find and remove it after its folder has moved.

Right now EndFileSlot::hold(const char* path) writes a full path into a fixed table, and RemoveEndFiles() unlinks each path without following links. It does this from a signal context, with no allocation and no lock. A path is resolved only when the unlink runs. So if a parent folder is renamed between hold() and the forced end, the unlink misses, and the half-written file survives. I could re-resolve or update paths on every folder move, but the cleanup code cannot see those moves.

Instead I add a second hold(int folder, const char* name) that stores an open folder descriptor plus a bare name, and switch RemoveEndFiles to unlinkat. A full path can probably go through unlinkat too, using the current directory. The caller has to keep the folder open while the name is held. Tests should move the folder after hold() and check the file is still removed. They should also check that a full table or a name that is too long still returns false, and that release() stops the removal.